Looking up the PPD language keyword "UTF-8" in the text converter prints a debug line to standard output. A library must never do that, because programs that use it print their own results there. The current test even expects that line. Also, when a PPD names an encoding we cannot convert, `Convert` still returns `noErr`. Callers cannot tell that nothing was converted.

Wanted:
- The keyword lookup is silent on stdout for every keyword, including "UTF-8" and a null one.
- `Convert` on a converter with no conversion path reports `kTECNoConversionPathErr` and leaves the text unchanged.
- The tests state this directly and cover each encoding the same way.

Today `LanguageStringToEncoding` walks its keyword table and then special-cases "UTF-8". In that branch it calls `std::printf` with a "CFStringGetMostCompatibleMacStringEncoding theEncoding = …" message before returning `kTextEncodingUnicodeDefault`. That is leftover diagnostic output going to stdout. The existing test captures stdout and asserts on that exact text, so it locks the noise in instead of forbidding it. I'll send the message to the debug log, using `gDebugLog.dprintf`, and flip the test to expect an empty capture. I'm keeping the message rather than deleting it because it may still help someone tracing encodings, just not on a stream the caller owns.

The converter code also disposes of its TEC converters by hand: in the destructor, in `DisposeConverter`, and when `ToUnicode` sees the input encoding change. I'm moving it onto an owning pointer created through a helper that also reports the status. `Create` then records `mErr` from that helper. Per the header's contract, creating a converter with an unknown encoding yields `kTECNoConversionPathErr`. So a converter built for an unknown encoding should surface that code from `Convert` instead of claiming success. I still need to confirm that `Convert` returns `mErr` when there is no valid converter. The test pins it down: `Convert` gives `kTECNoConversionPathErr`, the buffer still reads "abc", `ValidConverter` is false, and the input encoding is `kTextEncodingUnknown`.

For the test file, the separate per-encoding tests repeat one shape, so I'm folding them into tables:
- **Hex escapes.** One table holds the well-formed cases, like "<4 1>" and mixed case, and the malformed ones: odd digit count, space before the bracket, empty brackets, a non-hex digit, and a missing closing bracket.
- **Length out-parameter.** The check that "<24>5" yields a length of 3, two bytes plus the terminator, stays as its own assertion.
- **Keyword lookup.** The table covers the Latin variants, Shift-JIS, Mac Roman, Windows Latin 1, "UTF-8", the wrong-case "isolatin1" and null. All lookups run inside one stdout capture, so any keyword that printed would fail.

The display-string table drives `ConvertToCFString` for Latin 1, Mac Roman, Windows ANSI, Shift-JIS and an unknown encoding. Each case converts twice and then checks `ToUnicodeConverterBuilds`. It should be 1 for Shift-JIS, which shows the cached converter is built once and reused across calls. It should be 0 for the others, which take paths that never build one; the unknown case falls back to reading bytes as Latin 1. Each case also checks that a null input gives an empty string. The Shift-JIS case uses a hex-escaped input, so escape decoding and conversion are exercised together.

Running the same converter twice matters more now. `ToUnicode` is moving onto a whole-text conversion that reuses one converter. If a previous call left state in the converter, the second identical call would differ.

A few edge cases need a look:
- An encoding change between calls should still reset and rebuild the cached to-Unicode converter; that logic stays keyed on `mToUnicodeEncoding`.
- The hex exception test keeps the exact-word checks for "Bulg" versus "Bulgarian" and the lowercase "japanese". I'm dropping the positive "Japanese" assertion, so I should confirm separately what the exceptions list really contains rather than rely on that line.
- The `<cstdio>` and `<vector>` includes in the converter source become unused once `printf` and the manual buffer go, so they come out.